The connection loop's worker threads hand leadership of the event loop around through a plain mutex, so the thread that leads next is whichever one the mutex happens to wake. Under light load this spreads work across every thread in the pool, keeping all their stacks and caches warm instead of reusing a few. I want the thread that most recently went idle to take over when the leader hands off a request, so a small hot set of threads does the work while load is light. Shutdown must still wake and end every waiting thread.

Today `dolas` runs on every thread. A thread first looks for a queued whole request in `isler` under `isKilidi`. If it finds none, it increments `bostakiler` and blocks on the `liderlik` mutex, and whoever holds that mutex runs `yonet`. When the leader wants to answer a request itself, it calls `isAl`. That function only hands over work if `bostakiler` is non-zero, meaning some thread is waiting to lead. The leader then leaves `yonet`, releases `liderlik` at the end of the scope, and one of the blocked threads gets it. Which one is up to the mutex, and std::mutex promises no order, so leadership wanders over the whole pool.

The cause is that the handoff is implicit. Nothing records who is waiting or in what order. The fix is to make it explicit. I'll drop `liderlik` and keep a stack of waiters under `isKilidi`. Each thread gets its own small record holding a condition variable and a `lider` flag. `bostakiler` becomes a vector of pointers to those records, with the newest at the back. `isAl` pops the back, sets its `lider` flag, releases the lock and only then notifies it, so the woken thread doesn't wake just to block on the mutex. I considered one shared condition variable with a counter, but `notify_one` can't choose which thread wakes, and choosing is the point here.

Someone has to lead at the start, so a `liderVar` flag lets the first thread into `dolas` become leader without waiting. After that, leadership always passes from hand to hand and is never given back, so the flag stays set. Condition variables can't move, so the records live behind `unique_ptr` in `herBiri`. In `dinle` I create all of them before starting any thread and pass each thread a raw pointer to its own record. That way the vector never grows while threads read from it.

Stopping needs care. Before, a `dur` check only skipped queued work, and the waiters each took the mutex in turn and returned when `yonet` came back empty. Now a waiter sleeps on its own condition variable with a predicate of `lider || dur`. When `yonet` returns nothing, the leader takes `isKilidi` and notifies every thread still in the stack, then returns. A waiter that wakes without `lider` set returns too. A thread entering `dolas` checks `dur` first and leaves at once, so it can't start leading or waiting after the stop. I still need to check where `dur` is set and whether it is atomic. The predicate reads it under `isKilidi`, and the wake-up only works if the new value is visible by the time the leader sends its notifications. Spurious wake-ups are handled by the predicate, and each waiter resets its own `lider` to false before pushing itself.

`isAl` keeps its rule of taking nothing when no thread is waiting, now tested with `bostakiler.empty()`. Its callers inside `yonet` shouldn't need to change. The comment above the fields should say that only the leader touches them, apart from what is under the locks.

A test should check three things. Under a trickle of requests, the handoff goes to the thread that went idle most recently, for example by recording thread ids. Stopping the loop joins every thread, whether it is leading, waiting or answering a request. And `isAl` returns empty when no thread is waiting, so the leader answers that request itself.